The desktop drag-and-drop test, run through Program Manager and through WorkerW, only clears `same.txt` from the real desktop before each pass and at the end. A failed or interrupted run can leave a `b` folder there too. That leftover changes what the folder browser lists in other tests. The test should leave the desktop as it found it, `b` included.

Right now the test calls DeleteFileA on desktop + "\\same.txt" at the start of each of the two passes (progman and workerw) and once more after the loop. The drag archive also seems to produce a `b` entry on the desktop. I infer this from the folder the fix has to remove. Nothing deletes it, so after a run that stopped partway it stays on the user's desktop. Other tests that show the desktop in the folder browser would then see an extra item and could fail for no reason of their own.

I'll put both deletions in one local lambda, clean. It calls DeleteFileA for same.txt and gui::RemoveTree for desktop + "\\b". I call it in the same two places the single delete is used now: before each pass and after the loop. One helper keeps the start and end cleanup the same. RemoveTree is needed because `b` is a folder that may have contents, so a plain delete would not do. I assume RemoveTree does nothing harmful when `b` is missing, and that still needs a look.

One limit remains. If an ASSERT fails mid-loop, the test returns early and the final clean does not run. The next run's first clean then handles the leftovers.